When the stock can be redealt without end and several cards turn per click, the solver counts every split of cards between stock and waste as its own position. Many of those splits can be reached from one another by clicking alone, so the search keeps meeting the same game under different keys and spends nodes and memory on repeats. Such splits should count as one position, so that verdicts stay the same as a plain exhaustive search while the search does less work.

Today `FastPosition::key()` returns `key_` unchanged whenever there is no `stockCycle_`. So in a game with no limit on passes, the key covers the exact stock and waste piles. Yet from a stock just redealt, each click turns `cardsPerClick` cards until the stock runs out, and the next click redeals. Any split on that round leads to every other split on it by clicks alone. They are really one position, but they get separate keys.

I will add `onTheRound()` to decide whether the current split is one of those. It needs a stock, `passes() < 0`, and no `stockCycle_`, which already has its own handling. It also needs at least two cards across stock and waste, and a waste that is not empty. Finally, the waste must either hold all of the cards or a multiple of `cardsPerClick()`. A split that fails these tests is not one the round returns to, so it keeps the plain key. I will then add `roundKey()`. For a split on the round, it takes away the stock and waste shares from `key_` and adds them back as if the stock were all turned out. That means an empty stock and a waste ordered round the cycle: the waste from its bottom card up, then the stock from its top card down. It reuses `slotKey` and `shareOf`, the same building blocks `key()` uses for the stock cycle. I prefer this to new moves or pruning because equal keys let the existing transposition machinery merge the positions. `key()` then returns `roundKey()` in place of `key_`.

The lost-check test should gain a three-a-click game with no end of redeals and check that every verdict matches the plain exhaustive search. The Klondike depth-first test runs under tight node and memory budgets. It probably needs those budgets retuned, since the search now explores differently.